Once an EEPROM upload to the board starts, there is no way to stop it short of waiting for it to finish or fail. Users should be able to ask the upload to stop. It should then end cleanly after the byte currently in flight, with the bytes already confirmed left on the board, the connection closed, and no failure or success message shown.

Today RunTransfer sends "PRG\r" and then each payload byte, waiting for its echo. It only ends in Succeeded or Failed, and either way it shows a message. TransferView is the right place to ask for a stop, because the transfer already talks to it for panels, pauses and messages. I'll give it a virtual query with a default of false, so the window, which never stops, and any other view need no change. A third outcome, Stopped, lets callers tell a stop apart from a failure. The transfer asks before the start command and before each byte. So a stop that comes in mid-transfer only takes effect after the byte in flight has been sent and its echo confirmed, and a stop before the start sends nothing at all.

The stop path should do the same cleanup as a normal end: close the link and reset the view, with no message. I'll write two tests. In the first, the stop fires once 2 bytes are confirmed, so the writes are just "PRG\r", "a", "b", the panel reads 2 of 5, and there is one close. In the second, the stop is already set at the start, so nothing is written, yet there is still one open and one close.